The link to the unit can still put data in the wrong place. A burst that is only noise, or the first part of a reply cut by a pause, counts as the reply to the request out, so a command waiting behind it goes out early and the real reply then lands on the new request. The reply wait is a fixed figure that does not depend on the line's speed or on whether the line is still busy. A command given while the port opens can open it a second time. A key-table edit during a download can rewrite the image. No block should ever land at a wrong address, whatever arrives when.

Today the link keeps its bookkeeping in loose members: awaiting_ and sentAt_ for the request out, waitingTransfer_ and waitingLastKey_ for commands held back, opening_ for the port being opened, and a single replyWait_ that defaults to DefaultReplyWait of 1500 ms. The rule, as the header comment states it, is that the first burst after a request is that request's reply. It is acted upon if it passes the checksum and the length and code match. Everything else is logged. A command given while a request is out waits until "that reply has come" or until ReplyWait has passed since the request was sent.

The weak point is the word "first". A noise burst, or the front half of a reply split by a 250 ms gap, is the first burst too. It is rejected, but it probably still counts as the reply having come. That frees the waiting command, whose request goes out, and the real reply, arriving right behind, is then judged against the new request. If both are block reads, a block of the unit's memory is written at another address in the image. Upload has the same problem in the other direction. The timeout side is also loose: 1500 ms is a constant that ignores baud rate and request length. Expiry is measured from the send time alone, so a reply still streaming in when the wait ends can meet the next request. The unit's turnaround also needs more headroom, so UnitTurnaround goes to 1000 ms.

I don't want to patch more flags into ZakLink. The interplay of "request out", "command waiting", "port opening" and "transfer running" is really one state machine, and it is easier to test as one. So I move it into a LinkState. The table of rules lives in LinkState.h. ZakLink feeds it events through calls such as TransferGiven, LastKeyGiven and the burst judgement, and carries out the steps it returns via Run. A burst is acted upon only when it is the whole, well-formed reply to the one request out. Anything else changes nothing, so noise never frees a waiting command.

A request stalls only when two things hold: the reply wait for its code has passed, and the line has been quiet. The reply wait is LongestReplyTime, derived from the LineTiming. Quiet means QuietTime without a burst. SetReplyWait becomes SetLineTiming, with an optional unit turnaround for the simulated unit. ReplyWait(FrameCode) is exposed per request. RplBlockData and RplLastKey take the reply bytes they were judged on, instead of reading rxBuffer_.

Edge cases. EnsureOpen and Inform can run the event loop, so the operator can click while the port opens. Such a command must wait exactly as it would for a reply, not open the port again. A last-key query still waits behind a running transfer and never interrupts it. A transfer given again abandons the running one, but only once the pending reply has come or stalled. DownloadHoldsImage lets the window refuse Keys2Mem while a download is waiting for a block; otherwise the final keys would come from a mix of the unit's blocks and the table's.

The tests have to follow. They switch from ZakLink::DefaultReplyWait to link.ReplyWait(FrameCode::CmdReadBlock) or CmdWriteBlock. The fake port should throw, as the serial component does, when opened while already opening. The rig should answer every request sent since the last look, in order, with each chunk's pause applied, so that two requests out at once would show up. The tests should pin down several things:
- a noise burst ahead of a reply does not release a restart;
- a restart one millisecond short of the reply wait sends nothing;
- a command given during opening neither reopens the port nor jumps ahead;
- a download restarted after a stall reads blocks at the right addresses.